The platform services interface that tests replace still drags Qt into everything that includes it. It carries QDialog, QStringList and QPrinter in its declarations: ShowModal, PrintPreview, the question-window hook and the Qt filter helpers. Code that only wants messages, file dialogs or questions has to compile against Qt widgets, and so does a test double. The plain interface should be free of Qt types. The Qt-specific operations stay reachable for the UI code and for the tests that show the message box modally.

Right now services.h includes QDialog and QStringList and forward-declares QPrinter. That is because Services has virtual ShowModal(QDialog&) and PrintPreview(QPrinter&, …), and the header also declares QuestionWindow, SetQuestionWindow, QtFilters and QtEncodingFilters. Callers such as the recovery restore, AskSave, About1Click and the print preview reach them all through platform::Current(). I plan to move the Qt-typed parts into a platform/qt_services.h that declares a QtServices deriving from Services. ShowModal and PrintPreview become QtServices members there. A new CurrentQt() returns the installed services if they are a QtServices, and otherwise falls back to a static real QtServices. Current() keeps returning installed or that same real instance.

The tempting shortcut is to leave ShowModal virtual on Services and only hide the includes. But the signature itself names QDialog, so the type would leak anyway. The split is what makes the base interface Qt-free. The cost shows up in AskQuestion, which lives on Services but still wants to route the question window through ShowModal so that tests can answer it there. I'll dynamic_cast this to QtServices and call its ShowModal when the cast succeeds. When it fails, I fall back to dialog->exec().

The edge case is a test that installs a plain Services double. CurrentQt() then quietly uses the real Qt implementation and does not fail, so modal windows really run. The MainWindowTest cases drive fmsgbox with QTimer clicks, so that still works after switching to CurrentQt(). Every caller and include of the moved names needs updating, and any other ShowModal/PrintPreview users still need a look. Tests should pin down that the message box's Yes/No/Cancel results come back through CurrentQt().ShowModal, and that Esc is still ignored.